Copying an archive's index file out of the study folder, for example into a backup folder, leaves the copy tied to the live archive. The copy looks for its data file in study/ and not beside itself. Deleting the backup deletes the live archive's data file. A mark set on the backup changes the live data file, and reading the backup shows the live records. An index file should use only the data file in its own folder. A copy without a data file should then find no records, and a full copy should act as an independent archive.

Right now `CArchiveStore::DataFilePath(const ArchiveHeader&)` checks the name in the header with `IsPlainFileName` and then prefixes `study_dir_`. The header is the only input, so the path of the index file plays no part. `DeleteArchive`, `ReadPage`, `ReadHardWords` and `SetMark` all use that path. Any index file therefore resolves its data file inside study/, wherever the index file sits. A copy in some other folder holds the same header bytes and the same data-file name, so it points at the live data file. Deleting the copy unlinks the live data, and marking the copy writes into it.

The fix is to resolve the data-file name against the directory of the index file. `StudyArchive` already carries `index_path`, so `DataFilePath` can take the archive in place of the header. Once it no longer needs `study_dir_` it can be static. `DeleteArchive` gets only a path and a header it has just read, so I'll write a small free helper that takes both the index path and the header, and have both callers use it. That keeps the plain-name check in one place. Splitting off the directory part is already written inline in `ReplaceFileAtomically`, so I'll move it into a shared `DirectoryOf` helper and use it in both places. For a bare file name it returns an empty string, and that keeps the old behaviour of a relative path.

I could instead refuse any index file whose folder is not study/. But users can open an index from anywhere, and a complete backup of both files ought to work as an archive of its own. The plain-name check still stops the header from reaching outside the index file's folder. The existing test `CraftedDataFileNeverReachesOutsideStudy` should keep passing, since a name holding a slash still gives an empty path.

Edge cases come next. If the backup has only the index file, the path resolves to a file that does not exist. `ReadPage` and `ReadHardWords` should then return false, and `SetLearned` should fail and leave the index file unchanged. The existing rule says a mark that cannot be stored changes no count. `DeleteArchive` already treats ENOENT on the data file as removed, so deleting a lone backup removes only its index file. When both files are copied, reads return the copied records, marks go into the copied data file, the counts in the copied header move, and deletion removes both copies. In every case the live index and data bytes have to stay exactly as they were.

Some other code has to follow. Every test that calls `store.DataFilePath(header)` now calls `CArchiveStore::DataFilePath(archive)`. The header comment on the class and the comment on `DeleteArchive` both say the data file lives in study/, and they need to say it sits beside the index file instead. Any other caller of the old signature across the project still needs a look.

The new test creates a live archive and sets one hard mark on it, then snapshots its index and data bytes. It copies only the index into a BACKUP folder and checks four things: `DataFilePath` points beside the backup, reads and a mark fail, the backup's bytes are unchanged, and deletion removes only the backup. It then copies both files and checks that the three records appear with the hard mark, that new marks land in the backup data and that the unlearned count in the backup becomes 2. After deletion both backup files are gone, the live files are untouched and `ListArchives` still shows one archive.